The piezo read and load benchmarks no longer measure like with like. The read baseline allocates its buffer differently from how the piezo reader now takes large storage. The load benchmark also touches a samples member that loading no longer fills. Both should track the reader as it is today, so the memory and time ratios mean something.

The Read benchmark sizes a plain std::vector<char> to the file size, freads the file into it, and reports peak memory. That number is the baseline that Load is compared against. The reader now takes its sample storage through ResizeLarge from common/LargeBuffer.h. It no longer keeps a file-sized byte buffer plus two reserved vectors. If the baseline keeps using a plain value-initialising resize, the ratio mixes two allocation strategies, so I'll take the bytes the same way with ResizeLarge and say why in a comment. Load passes piezo.File.Samples.data() to DoNotOptimize. The reader no longer fills a Samples vector at load; the tests now reach the shown signal through ShownSamples and ShownLength. RawSamples is the storage the load actually produces, so that's what the benchmark should keep alive.

The rest of each loop stays as it is: skipping with an error when fopen or fread comes up short, and ResetPeakMemory and ReportPeakMemory around the loop. There's no test for this beyond the benchmark building and running against the real recordings without skipping.